Telling whether an unmarked text is UTF-8 or CP949 takes too long on large files. Every byte is read on one thread, and every run of non-ASCII bytes is weighed again each time it occurs, even when the same lines repeat thousands of times. Multi-megabyte files should be read noticeably faster. The verdict must stay exactly the same as before, including for a text that sits right at the point where it flips from one reading to the other. A wrong or unsteady verdict on such files would garble them when they are opened or saved.

Today the detector keeps its running totals as loose members: `m_cp949Cost`, a `std::vector` of per-language costs, `m_runByRunCost`, and the two shape weights. `Feed` walks the bytes in order and adds each run's costs into these members. Nothing can be summed or merged as a unit, so splitting the work is awkward. I will gather the totals into one value with an `Add` that takes a repeat count. I will also swap the vector for a fixed array of 32, so that copying and adding parts needs no allocation. I still need to confirm in textweights.h that no script tests more than 32 languages.

Given that, a large text can be cut at line starts and each part read by its own detector on a thread. The parts are then joined in text order: the `m_notUtf8`, `m_notCp949` and `m_wideUtf8` flags are taken in and the weights added. A shared `std::atomic<bool>` lets every part stop once any part finds bytes that are not UTF-8, since the answer is settled then. If a thread cannot be started, the work probably has to fall back to the calling thread. Repeated runs should also be weighed once and then counted. The catch is that a run's weight may depend on what surrounds it (`SurroundingsOf`), and weighing must stop once the reading can no longer turn. So the kept weight of a run applies only where the same words recur. A `whole` flag decides whether that weight is added at once or only counted. The CP949 pair table also needs to cover every lead and trail, not just the two-byte UTF-8 range, so that a quick pairs-only check is possible.

The test should build a text of several megabytes: European lines first, then Korean ones, with heavy repetition. It should bisect, reading the whole text at once, for the line count where the verdict flips. Then it should check that feeding the same lines in 60 KB pieces, too small to be split or cached, flips at exactly that line.